When the device CSV import rejects a header cell, it copies the raw UTF-8 bytes into its message, while the rows are read as the site's Latin-1 text. A header such as "Typé" should be decoded the same way as the rows. That keeps the wording consistent, and a header that is not UTF-8 or not Latin-1 should be reported as such.

Today `CheckHeader` takes each header field's `Bytes` as they are and compares them with the expected heading through `DeviceCsvFields::SameText`. It also splices those bytes into the message "the header reads …". `ReadRow` works differently. It runs every field through `Utf8Characters`, and each field that is UTF-8 through `ToLatin1Text`, and records a reason when the field is not UTF-8 or holds a character outside Latin-1. So a header "Typé" is compared and echoed as the two-byte UTF-8 form, never as the one Latin-1 byte the rest of the text uses. I'll move the row decoding into a small helper, `ReadLatin1`, that fills the text and returns the fault, or an empty string. `ReadRow` then shrinks to one call per column, and `CheckHeader` uses the same helper. A header cell that cannot be decoded fails with that fault instead of a heading mismatch.

Sharing the helper keeps the two fault messages in one place so they cannot drift apart. The test needs to show that "Typ\xC3\xA9" in column 2 is reported as "Typ\xE9", the Latin-1 byte, and not as the raw bytes.